The docking object cannot yet behave like a real tool window. It cannot be sized by dragging its edges, and it cannot tell where the pointer is or which keys and buttons are held. It cannot keep itself inside the part of the screen that taskbars leave free, run repeating timers, or ask its own window procedure for an answer. The window interface it talks through offers none of this, so neither the desktop adapters nor the test fake can supply it. The interface should cover these needs in the same Windows terms it already uses, with the message arguments spelled out.

Today the interface gives the docking code the screen size, one-pixel border metrics, whether windows drag whole, twips per pixel, the outer window rectangle, SetWindowPos, UpdateWindow, the window longs, ShowWindow, removal of system menu items, and a way to put a procedure in front of the window's messages. The message namespace already lists WM_NCHITTEST, WM_SIZING, WM_MOVING, WM_GETMINMAXINFO and WM_TIMER. It says nothing about what their wParam and lParam carry, and nothing in the interface lets a handler produce the answers those messages expect.

To dock and resize by its own borders, the object has to answer hit tests with the right codes. It must read which side is being dragged from WM_SIZING, change the track sizes in the min/max record, and convert between client and screen coordinates. It also needs the pointer position at the time of the message, key and button state both then and now, and which window has the keyboard. Beyond that it needs timers for things like delayed hover, the work area to clamp against, and a way to send a message to itself. The scroll bar extent, the double-click slop and the swapped-button flag are metrics it will size and judge clicks by. I keep the Win32 shapes here: hit-test codes, sizing sides, a packed point, virtual keys, and a struct laid out like MINMAXINFO. The point of the namespace is that a desktop adapter and a test speak of the same message. Higher-level helpers such as "is Control down" would be tidier, but each adapter would then have to reinvent the mapping, and the Windows adapter would lose its one-to-one passthrough.

The edge cases are about the encodings. A packed point holds two 16-bit halves, and on a multi-monitor desktop either can be negative. Unpacking therefore casts each half through int16_t to sign-extend, and packing masks the low 16 bits of each coordinate. The sizing side equals the hit code less 9, which holds for Left (10 to 1) through BottomRight (17 to 8). IsSizingBorder has to include exactly that closed range and leave out Border (18), which marks a frame that does not size. Key state is negative when the high bit is set, so callers test for less than zero, not for equality with one value. The new thick-frame style bit has the same value as the app-window extended bit, 0x00040000. That is harmless only because they live in different window longs, so it deserves a comment-level care when reading code that mixes them.

Every implementer has to follow. The fake grows a work area, a pointer, a set of keys held down, an active window, a frame width that GetClientRect and ClientToScreen both use, a timer map that logs SetTimer and KillTimer, and a SendMessage that calls whatever procedure is currently installed. The X11 adapter needs real answers. It takes scroll bar extent and double-click distance from Qt, scaled into screen pixels. It reports buttons as never swapped, since X delivers them already swapped. It falls back to the whole screen when no work area is published. Any other adapter probably needs the same members added, which I still have to check.

The Windows meaning must hold in each case. Setting a running timer again restarts it. GetActiveWindow returns 0 when another program's window has focus. GetClientRect counts from (0, 0), and ClientToScreen adds the window origin and the frame.

Tests should pin down a round trip of PackPoint and UnpackPoint, including negative coordinates. They should cover the bounds of IsSizingBorder at Client, Left, BottomRight and Border, and the mapping from hit code to sizing side. They should check that SendMessage on the fake reaches the procedure most recently installed through SetWindowProcedure, that GetKeyState and GetAsyncKeyState read negative only for keys in the down set, and that ClientToScreen and GetClientRect agree for a nonzero frame.